The randomized equivalence test that compares the fast device model against the reference model never exercises removing some of the rows. It only ever empties the whole table, so bugs in partial row removal would go unnoticed. It should also cover removing an arbitrary contiguous range of rows.

Right now, in randomSequences_matchTheReference, the final branch of the random step choice always calls setRowCount(0) on both fast and reference. That is the only removal path the test drives. removeRows with a partial range goes through different bookkeeping in the fast model, probably index maps or per-row state, and it is never compared against the reference. I keep the emptying case for most of that branch and take only the top value of kind, 99, for a partial removal. Emptying stays common, and the new operation gets a small but steady share.

There is one edge case. random.bounded on a row count of zero is not valid, so when the reference is empty I fall back to emptying. I pick first within rowCount and count from 1 up to the remaining rows, so the range is always valid and non-empty, and it can reach the last row. lastStep records the inclusive range, so a failure report names the exact rows removed. The existing comparison after each step then checks that both models agree.